The photo-zoom animation benchmark compares only our own two ways of building a GIF: the default octree-per-frame path and the shared-palette, stable-dithering path. Nothing says how either stands against a tool people already use. I want FFmpeg's palettegen/paletteuse run on the same frames as a reference, with time, bytes and PSNR reported beside ours and goals set against it. Machines without ffmpeg should still finish the run, with the FFmpeg rows noted as not installed. It should also be possible to run this palette benchmark alone with `--only palette`, without the whole assembly group.

At the moment runAnimationPaletteBenchmarks assembles the zoomed photo two ways and adds three figures to the table: time, bytes and quality. Quality comes from animationPsnr, which decodes the file and scores every frame the way a player shows it. The figures compare our two paths with each other only. Nothing outside the project is measured, so I can't tell whether the shared-palette path is fast, small or sharp next to common practice. FFmpeg's palettegen/paletteuse is the obvious yardstick.

I'll build three more figures by copying time, bytes and quality. Each copy gets a reference label of "ffmpeg palettegen/paletteuse", its own name with ", " plus label, and a goal: time ratio <= 0.5, bytes ratio <= 1, and PSNR no more than 0.3 dB under FFmpeg. Copying keeps our measured values and the structure of the figures, so I only fill in the reference side. Each referenceValue starts as NAN, so a missing tool never yields a fake ratio. goalMet is set only when the ratio, or both PSNR values, are not NaN.

To run FFmpeg I write the frames as PPM files named zoom%04zu.ppm into a ScratchFolder. The file name fits easily in a 32-byte buffer. I call runTool with a -filter_complex that splits the input, builds one palette from all frames with stats_mode=full, and applies it with floyd_steinberg dithering and diff_mode=rectangle. That matches our shared-palette, changed-rectangle approach. If I used separate palettegen and paletteuse passes instead, I would have to time two processes and keep an intermediate palette file, and one invocation is simpler.

The frames are written once, guarded by filesystem::exists, so medianSeconds over reps times only the ffmpeg process and not the PPM writing. The Stopwatch starts just before runTool. Each ffmpegAssemble call fills the outer Outcome, and the last repetition's file is used for bytes and PSNR. The encoder is deterministic, so that should be fine.

Edge cases: toolAvailable("ffmpeg") false means all three notes say "ffmpeg not installed". A non-zero status leaves file empty, and then the notes say "ffmpeg failed". I read the output through FileStream with a small readFile helper. Decoding FFmpeg's GIF with our own animationPsnr also checks that the decoder copes with a foreign encoder's disposal and rectangle choices. If it throws there, the benchmark run stops, which is probably acceptable for a reference. I need cstdio for snprintf and filesystem for the paths, plus the external_tools header, which I expect provides runTool, toolAvailable, ScratchFolder and writePpm. That still needs a check.

In main, the assembly block currently calls both runAssemblyBenchmarks and runAnimationPaletteBenchmarks under `only == "assembly"`. I'll split it so the palette benchmark also runs for `only == "palette"`, and `--only palette` then runs it by itself, FFmpeg rows included. A test should confirm that with ffmpeg missing the three figures still appear with NaN references and the "not installed" note. With ffmpeg present, the bytes and PSNR references should be finite and goalMet set only from valid ratios.